The fault sweep injects failures into one system call at a time and checks that the tool never dies by a signal, and that any successful run prints the same output as a clean run. The tool now lists folders through open descriptors and inspects entries relative to an open folder. The sweep still targets opendir and never fstatat, so those failure paths go untested. The sweep should cover the calls the tool actually makes.

Today kCases pairs each mode, --list and --all, with stat, open, openat, opendir, readdir and read. Each case injects a fault into that call. The test then requires an exit code below 128, and when the exit code is 0 it requires output identical to the clean run. Folder walking has probably moved to fdopendir on a descriptor plus fstatat inside the open folder. If so, a fault spec naming opendir is likely never reached, and nothing exercises failures in fstatat. Those paths could crash or quietly drop entries while still exiting 0, and no case would catch it.

I'll swap opendir for fdopendir and add fstatat to both modes. I'll keep stat, because folders are still looked at by path in some places. I'll write a short comment above the table saying why these calls are listed, so the next person doesn't drop them. I also want to brace the single-line EXPECT_EQ inside the if. It behaves the same, but gtest macros in unbraced if bodies are risky. The fixture's fault injector probably needs to recognise fdopendir and fstatat by name, which still needs a look. Each new case should pin down no signal death and no differing output on success.